The subject tree's sixteen-pixel images look blurry on high-density screens. Each image has a sharp "@2x" copy beside it, but the icons built from the plain image path never use that copy. Icons should look crisp at both 1x and 2x scale.

Today the resources code hands out only file paths: treeImage(n) for the 16 x 16 image and treeImage2x(n) for its "@2x" copy. The header comment says QIcon picks up the "@2x" file by itself. Under Qt 6.4 it does not, so an icon made from treeImage alone gets upscaled on high-density screens. I could patch each place that builds a tree icon, but those call sites still need a look, and fixing them one by one would repeat the same pairing logic. Instead I'll add one helper, treeIcon(n). It adds the image at TreeImageSize and the @2x file at twice that size. Outside 1..TreeImageCount it returns a null icon, so the code never asks for a missing resource. The header needs an include for QIcon and a corrected comment.

A test should ask each icon for a 16 x 16 pixmap at ratio 1.0 and at 2.0. It should check that the two results match the plain file and the @2x file. It should also check that indices 0 and 12 give null icons. The callers that build tree icons probably need to switch to treeIcon afterwards.